At start-up the spline file compares the notes just loaded with the bytes read. It does this by printing every note, which slows start-up for large files. I want that comparison to wait for the first save. The result must not change: a backup of the editor's own file is still skipped, even if notes are edited before that save.

Today `MatchLoaded` counts the points. If the file is long enough for them (no more than `m_known->size() / 43`), it calls `PrintSplines` and compares the text with `*m_known`, clearing `m_backupPending` on a match. That print is the start-up cost. My plan is to keep a copy of the notes and client size in the header as an optional member and to settle it at the top of `Save` in a private helper. Only a load or a save changes the known bytes, so comparing later gives the same answer as comparing at once.

The comparison must use the notes as loaded, not the ones being saved. When they are equal, including width and height, I can reuse the text `Save` already printed, so the common case prints once. If `MatchLoaded` is called twice before a save, I compare the first copy then. `Load` must reset the stored copy. A test should edit a point before the first save of a default file and check that no backup appears.